On a page of text, copies of a run drawn over themselves get folded into one. On a page that also draws paths, though, every copy has to come back in the end. Today the folder keeps working after the first path, paying a look-up per glyph for nothing, which hurts spreadsheets that stroke a path around every number. The result must not change wherever the path falls.

Today `XPDFScannerDelegate_didScanPath` only adds the path run to `currentPage->pathArray`. The folded copies are put back at the end of the scan anyway if the page holds any path, which the existing "a path after them" case pins down as 9 runs and 1 copy. So once the first path shows up, any folding after it is wasted work. I'll have the path callback check `overprints_.folding()` and, if it's on, put the folded copies back into `currentPage->runTextArray` at once. I'm assuming, and still need to confirm, that `putBack` also switches folding off, so later paths and glyphs skip the look-up. I prefer this to a special case at the end of the scan because it stops the cost exactly where it starts.

The tests should cover a path before the three copies and a path between the first copy and the other two. Both must come out as 9 runs with a count of 1, the same as the path-after case. The picture-between and white-cover cases must keep their current expectations, since the picture is not a path.